The test that checks the registry tool's rewrite reaching disk before it replaces the hive starts the orvex-reg binary with its own hand-built process and environment. Every other test in this file launches programs through the shared program-running support. This one test therefore diverges from the rest: it builds its base environment differently, uses its own timeout handling, and reports failures in its own way. It should launch the tool the same way the other tests do, and it should keep the call-recorder preload and its assertions exactly as they are.

Today this test builds a QProcessEnvironment from systemEnvironment(). It inserts ORVEX_ROOT, LD_PRELOAD pointing at ORVEX_CALL_RECORDER, ORVEX_CALL_LOG, and an ASAN_OPTIONS suffix that disables the link-order check. It then drives a raw QProcess with a 60000 ms waitForFinished. The rest of the file already uses Reg(...) and the Outcome type from support/ProgramRun.h, so this is the only place that needs the QProcess include. It is also the only place that may skip whatever base environment the helpers set up for the sandbox. I want it to start from ProgramEnvironment(sandbox, {}) and run through RunProgram(path, args, env). The result is then an Outcome, and its exitCode and err give the same failure message as before.

Plain Reg() won't work here, because the test has to add LD_PRELOAD and the log path on top of the environment. So the approach is to take the helper's environment, add the extra variables, and pass it to RunProgram. I am probably relying on an overload of RunProgram that accepts an explicit environment, and I still need to confirm that the support header has one. ORVEX_ROOT is still set explicitly to the canonical root path. That keeps the value the recorder and the log parsing expect, even if ProgramEnvironment sets it in some other form. The ASAN_OPTIONS append now reads from the helper's environment, so any options it provides are kept. Once this is done, the <QProcess> include can go.

While I'm here, I'll read calls.log only once. Today the test reads the file twice, once into a QStringList and once into std::string. Instead I'll build the split list from the std::string. The assertions that follow, which find the rename and the temporary file, don't change, and the test should still pin down that the write of the temporary file reaches the disk before the rename over the hive.